Waiting for the backup job queue to go idle can return too early. The queue counts as idle as soon as a job stops running, but the job's end notices, both the queue's own listener and the job's callback, have not been told yet. A caller that waits for idle and then reads the result, such as a probe setting its exit status from the outcome callback, can see nothing. Idle should mean that the finished job's end has been fully told.

Today `RunOne` clears `FRunning` under the mutex, notifies `FChanged`, and only then calls `job.Ended` and `OnJobEnded`. `Active()` and the polling `WaitIdle` look only at `FRunning` and `FWaiting`. So a waiter can wake in the gap after the clear, find the queue empty and return before either notice runs. Once callers like the probe get their results through callbacks and wait for idle, that gap is a wrong answer rather than a harmless delay.

I don't want to keep `FRunning` set through the notices. `Running()` and `Busy()` would then report a job that is over, and the comment says whoever hears the end may ask for the next job, which should see the queue free. Holding the mutex across the calls is worse, because a listener that touches the queue would deadlock. So I add a separate `FEnding` flag. It is set in the same critical section that clears `FRunning` and cleared after the try block, so it also clears when a notice throws. Then I notify again. `Active()` counts the flag. I also call `OnJobEnded` before `job.Ended`, so whoever waits on the job's own callback finds the queue listener's work already told.

The queue's `WaitIdle` with its turn callback and 20 ms poll goes away, along with its header declaration. The probe now calls a no-argument `q.WaitIdle()`, so the front-end side probably takes over waiting on `Active()`. That still needs checking, along with every other caller. A test should pin that once the wait returns, the outcome callback has already run, even when a job finishes just as the wait begins.